The window renderer only knows how to paint built-in view kinds such as labels and activity indicators. A view that produces its own picture of its content, like the new map view, shows nothing but its background. The renderer should draw such a view's picture across its bounds, crisp at the device's pixel scale. Opaque pictures should be drawn cheaply.

The per-view paint routine dispatches by dynamic_cast: labels, indicators and the other known types. Anything else falls out with only the background drawn. The base view now offers a virtual contentImage(now, scale) that returns nothing by default and that a map overrides. So the natural spot is a final else branch that asks the view for its picture. I considered a dynamic_cast to the map type like the other branches, but that would tie the renderer to the maps code, while the virtual keeps it generic. The scale argument should be the current device pixels per point. I can read it off the Cairo transform by mapping a unit x distance to device space and taking its length, so rotation and window scale are both covered. I clamp it to a tiny positive value so a degenerate transform never passes zero.

To paint, I wrap the image's pixel buffer in a Cairo surface without copying. That needs a const_cast, which is fine as long as I only read from it. I clip to the bounds, scale the surface to w×h, and use a fast filter so the image maps pixel for pixel when the scales match. For opaque views I read the buffer as RGB24 so Cairo can copy instead of blend. Empty images are skipped. A test should check that a view returning a known picture shows those pixels at its place in the snapshot.